The render tests' sampling pass carries its own full-screen quad: a hand-written vertex table, its own vertex buffer, a per-context vertex array, and its own attribute setup and teardown. That duplicates what the copy pass already does when it draws a texture over the viewport. The two can drift apart, and the tests would then check a drawing path that production never uses. I want the sampling pass to draw through the copy pass's own quad machinery, keeping only its sampling shader: the (g, b, a, r) swizzle, the multiplier and premultiplied output. The round-trip results must not change.

Today `SamplingPass` builds an `OpenglShader` from `core::copyVertexShaderSource` and `samplingFragmentSource`, and binds "position" to location 0 and "input_uv" to location 1. It keeps a `PerContextGLName` for the vertex array and uploads `fullScreenQuad` into a VBO on the first draw. Each draw enables a 3-float position and a 2-float uv with a 20-byte stride, binds the texture to the "tex" uniform, sets "multiplier16bit", draws six vertices and unbinds. The destructor releases every vertex array and deletes the buffer. Almost all of this is what the copy renderer already does for the real copy pass. The only thing specific to the test is the fragment shader.

So I want `SamplingPass` to own a `core::CopyRenderer`, built with the copy vertex source and the sampling fragment source, and to forward `draw(texture, multiplier)` to it. That removes the hand-written destructor, the VBO, the vertex array, and the shader and per-context-name includes in the header, which now includes `copy_renderer.h` instead. I could instead move the quad table into a shared helper. But reusing the renderer as a whole means the tests go through the same vertex array, attribute and uniform path as production. That is the point. The header comment should say the vertex array is now kept per context the way the copy pass keeps its own.

The constraint is that the sampling shader has to fit the renderer's conventions. I expect `CopyRenderer` binds its texture to a uniform named "videoTexture" and sets "multiplier16bit" from the draw call's multiplier, so I rename `tex` to `videoTexture` in `samplingFragmentSource`. I still need to check that against the renderer before relying on it. If a name doesn't match, the uniform stays at its default. With the texture unit that would probably go unnoticed, but it would quietly break the multiplier. I also need to confirm that the renderer binds "position" and "input_uv" to the locations the copy vertex stage expects, and that its teardown releases per-context vertex arrays as the old destructor did. The shader test can stop carrying its own vertex stage and use `core::copyVertexShaderSource`, since that stage passes the same two attributes through.

The existing round-trip tests are the check. They should produce the same pixels as before, which pins down the channel swizzle, the premultiplication and the 16-bit multiplier scaling through the new path. A test that draws the same pass in two different contexts would also show that the per-context vertex array still behaves.